When the NTFS file system hands out its parameter block, the clusters-per-record field is always written as the 1024-byte value, whatever the volume's real MFT record size is. The engine rebuilds a found volume from that block. On a volume with 4096-byte records, the rebuilt volume then reads records at the wrong size, and it loses whatever lies past the first 1024 bytes, so files go missing or read wrong. The block should carry the volume's actual record size, so that a rebuilt volume reads the same files as the original.

Today GetBpb writes kWrittenClustersPerRecord (0xF6) into the clusters-per-record slot at kBpbClustersPerRecord, no matter what m_mftRecordBytes holds. The comment-free constant suggests someone normalised it on purpose, and the existing test even says "whatever the record size". But a volume rebuilt from this block takes 2^10 as its record size. For 4096-byte records it reads only the first quarter of each record. The cure is to write the record size from m_mftRecordBytes.

NTFS lets that byte be positive, meaning clusters per record, or negative, meaning 2^-n bytes. I could write a positive cluster count, but the negative byte form needs no cluster size, and it is what formatters write for sub-cluster records. So I encode a power-of-two byte size as the low byte of -log2, which gives 0xF6 for 1024 and 0xF4 for 4096. A record size that is zero or not a power of two should not come out of parsing, but if it does I fall back to 0xF6, which was the old behaviour. The result is a 32-bit value written with PutLe, and the cast to uint8_t keeps the upper bytes zero, just as 0xF6 did. A volume whose field read 0x01 with 1024-byte clusters should now come back as 0xF6, because its records are 1024 bytes.

The unit test in the NTFS suite becomes a table. It checks that 0xF6 stays 0xF6, that 0xF4 stays 0xF4, and that a one-cluster field of 0x01 is written as 0xF6. An image test should then rebuild a volume from its own parameter block, through the create call, and compare GetMftRecordSize across the two volumes. It should also check that a resident file and $AttrDef read the same in both, across the geometries.